Two segment shaders, the ghost-beam one and the combustion one, each repeat the same preamble: they measure the world-space segment, reject it when empty or non-finite, normalise it and query the volume BVH. The copies can drift apart. That step should live in one place the header exposes, with behaviour kept the same.

Right now ShadeSegment and ShadeCombustionSegment each subtract p0World from p1World and take the length. Each returns an empty MarchResult unless the length is positive and finite, and the negated comparison also catches NaN. Each then divides to get dir and calls frame.bvh.Query with the length and -1, filling scratch.hits. Only the march and what follows it differ. I want a single function in the header that answers the unit direction through an out parameter, fills scratch.hits, and returns false for a zero, infinite or NaN length or when no volume is crossed. The header comment should say the hits come nearest entry first. I am relying on the BVH query for that order, so it is worth confirming.

I return a bool and pass dir out, rather than folding the march into a callback, because the two callers march differently and the combustion path also converts optical depth. Keeping the test of length, the -1 argument and the early empty return exactly as they are keeps behaviour unchanged. A test should cover a zero-length segment, a NaN endpoint, a segment that misses every volume, and one that crosses two volumes. For the two-volume case it should check that the returned dir is unit length and the hits come back in order.